Reading real-number (r4/r8) values from ADO XML goes through QString::toDouble for every value, both when a value is checked and when it is turned into a typed value. On large rowsets this per-value parse probably costs noticeable time. Real values should be read more cheaply, but every value must still come out exactly as Qt reads it, bit for bit. That includes the edges: nearest-double rounding, the smallest normal double, subnormals, underflow to zero, overflow, signed zero, a leading plus and a trailing newline. Texts that are rejected today must stay rejected.

Today lexicalFault calls text.toDouble(&ok) and then demands isGetal, ok and a finite result. typedValue separately calls toDouble again on the same text. For ordinary decimal texts, std::from_chars gives the same correctly rounded nearest double and avoids Qt's heavier path. I want one helper, getal, that both places call, so the check and the typed value cannot disagree.

The helper takes the fast path only when isGetal accepts the text, and only after it has stripped the trailing line with zonderSlotregel and dropped a leading '+', which from_chars does not accept. The characters are copied into a fixed 64-byte buffer. That is fine because isGetal admits only ASCII digits, signs, a point and an exponent, and any longer text simply falls back. I trust the fast result only if from_chars reports no error, consumes the whole text, and the value is normal or zero. Subnormals, out-of-range texts and anything else fall back to text.toDouble. Qt's handling there (underflow, denormals, overflow and the ok flag) is what callers already see, so I defer to it rather than reason about how the two differ. Negative zero passes the zero check and keeps its sign.

In the caller that hands typed values to db::checkedValue, the table name is now converted once per row rather than once per column. That is a small, related saving. A test should read a list of texts through the reader and compare each typedValue with QString::toDouble using memcmp. The list should cover plus signs, long mantissas, the normal boundary, subnormals, 1e-400, -0, the largest double and a trailing newline. For each text, the test should also check that acceptance matches Qt's ok flag together with a finite result.